Held-back inserts into a very wide table drop the connection under psqlODBC because the batched INSERT carries more parameters than that driver can have described. Batching should work for tables of any width, on both drivers, without giving up speed on ordinary tables.

`CInsertBatch` puts up to `kRows` (64) rows into one statement and caps the parameters per statement at `kMaxParameters`, currently 32000. That value was picked to stay under what both servers accept. The server is not the tightest limit, though. psqlODBC loses the connection once the server describes more than about 8000 parameters. At 64 rows, any table wider than 125 columns goes past that, while the 32000 cap only kicks in above 500 columns.

I lower the parameter cap to 6000 and leave `kRows` alone, since 64 was measured for speed and narrow tables should keep it. 6000 leaves a margin below the driver's limit. Our widest table, at 97 columns, still gets 61 rows per statement. I assume the row count per statement comes from dividing this cap by the column count, which I still need to confirm. The same check should cover what happens when one row alone has more than 6000 parameters, so the count never drops to zero.

The test should build a 130-column table and hold back 150 rows with batching on. That width goes over the driver's limit at 64 rows, and 150 leaves a partial last batch. It should then check the row count and the last column of the last row, on every backend.